Form programs built on this runtime show no application icon, so every window and taskbar entry falls back to the generic Qt icon. Each program should get its own icon, keyed by its program name. The snapshot handling (the CRANE_SNAPSHOT environment variable, which silences message dialogs and saves a picture of the main window, then exits) should keep working as it does today. It should also be reusable outside this one startup function.

RunFormProgram creates the FormApplication and sets the application name and font. It reads CRANE_SNAPSHOT and, when that is set, installs a no-op message function. After the main window is shown, it arms a 200 ms QTimer that grabs the window into the named file and exits with EXIT_SUCCESS or EXIT_FAILURE. SaveWindowPicture lives here too. No window icon is ever set, which is why programs show the default one. I want to set it with QApplication::setWindowIcon from a ProgramIcon lookup on the program name. Doing it once at application level means every top-level window picks it up, rather than setting it per window.

While I am in this function, I am moving the snapshot logic into a separate startuphooks module. InSnapshotMode answers whether message boxes should be silenced, and InstallStartupHooks(mainWindow) takes over the delayed grab and exit. That keeps this function small and lets other entry points reuse the hook. The QTimer and cstdlib includes are then unneeded here. Any caller of SaveWindowPicture probably needs to be checked, because that function leaves this file.

A test should confirm two things with CRANE_SNAPSHOT set: messages are still suppressed, and the picture is written with a matching exit code. It should also confirm that the icon lookup copes with a program name that has no icon.